Operations that need an open project each handle the "no project" case their own way. Some log a warning naming the operation and others stay silent. Each one builds its own "project not loaded" error, so callers cannot recognise that condition reliably. Tests also have no clean, app-level way to supply the per-category values the views show. I want one shared "project not loaded" error and a consistent warning naming the operation. I also want the categorization values source to be replaceable per app. Member names in App should follow one naming style, and the casts between the logger's and the host's log levels should go.

Today each operation checks `app.Current().Project`, either inline or through a file-private helper. Crosstable code logs "project not loaded in getCrosstableDataInternal" and returns a freshly built `util::Error("project not loaded")`. The calculated-column code has a private `Loaded` helper that does the same thing with its own message formatting. The lookup path there returns the error without any warning. Because every error is a new object with the same text, a caller can only match it by string. I'll add a process-wide `ErrProjectNotLoaded()` that returns a static error. I'll also give `App` two methods. `RequireProject(op)` returns the open project or fails, and `ProjectNotLoaded(op)` logs the warning and returns the shared error, for callers that already did their own check. Putting these on `App` rather than in each file's anonymous namespace lets crosstable, calculated columns and the rest converge. Paths that want no warning, such as the lookup after a cache miss or a mid-computation recheck, just return `ErrProjectNotLoaded()` directly.

Next, the views need a seam for per-category values. `App` already holds seams behind `seams_mu_`, for example `lumex_probe_`. I'll add `SetCategorizationValuesSource` and `GetCategorizationValuesSource` the same way: the setter moves the function in under the lock, and the getter returns a copy. The header only needs forward declarations of `CategorizationData` and `categorizationDataParams`. The global `SetCalculatedColumnLookup` with its static mutex becomes unnecessary. `CalculatedColumnByName` can become the plain default lookup. Whoever still calls the old setter has to be checked and updated.

The member renames (`SessionManager_` to `session_manager_`, `processingManager_`, `UnsavedChanges`, `openedFromConfigurator`, `lumexAccessible`, `projectCancel_`) are mechanical, but every use in the implementation must follow. In `WindowHostLogger` the double casts go away on the assumption that the host now takes `logger::Level` directly. That assumption needs confirming in the host interface.

Tests should check several things. `RequireProject` with no project returns an error equal to `ErrProjectNotLoaded()` and logs the warning naming the op. With a project open it returns that project. A categorization source that has been set is the one the getter hands back.